When a long document is drawn page by page, the lines of each drawn page are freed, but the list of draw lines still keeps one empty place for every line ever laid out. For very large documents the list of empty places grows without bound and memory use climbs the whole time. The list should keep only about a window of recent pages' worth of places, so that drawing page by page uses bounded memory. Indices, counts and the clear error raised on reading a released line must all behave exactly as they do now.

Right now TQKDrawLines keeps every draw item in FItems, indexed directly. ReleaseBefore resets the unique_ptrs below the given end and advances FReleasedBefore, but the vector itself never shrinks. Released items cost a null pointer each, so a document drawn page by page ends up holding one slot per line it ever had. The items are freed, but their slots are not.

My plan is to keep a base offset, FBase. FItems will then hold only the items from FBase upward. Count becomes FBase plus the vector size, so callers still see the same indices. A new Slot helper maps a logical index to its place in the vector and calls ThrowReleased for indices below FBase. Get, Last and Put go through Slot, and Released treats anything below FBase as released. In the .cpp, Insert, Delete and DeleteMarked subtract FBase and refuse to work below it. ReleaseBefore starts its reset loop at the larger of FReleasedBefore and FBase and subtracts FBase from the index. Clear resets FBase to zero.

Erasing the front of a vector costs time linear in what remains, so I won't do it on every release. I only give up the freed slots once there are at least kMinGivenUp of them (4096) and they are at least half the vector. That keeps the erase cost amortised. After the erase I call shrink_to_fit, but only when capacity is well past the new size, to avoid reallocating over and over. A deque or a ring buffer would also work. But an offset over the existing vector keeps Reserve and the rest of the code as it is, and it is the smallest change.

There are some edge cases. Delete and Insert still clamp or bounds-check against the logical Count before they check FBase. For a negative index, Slot skips ThrowReleased and lets at() throw out_of_range, as before. A test should draw a big document page by page with release turned on, then check that page output matches the kept mode and that reading an early line still raises EQuilletError. The draw corpus test's new record modes probably cover this. The new text-item release in CQKData is a separate path.